The chain scene's camera hardly moves. It sways around a single front view in a 4-second loop while the part runs much longer, so the row of shapes looks the same the whole time. The camera should drift to a new angle across the part. The whole row must stay inside the fog band at every point of that path, so that no shape vanishes or pops in.

Right now the chain scene's segment ends at kLastFrame, which is 500. The camera keys loop closed over that span with small offsets around one front position, and the target is fixed. The test calls update(0.0f) once and checks that every node is more than 400 and less than 740 units from the eye. That holds only for the first frame. Once the camera wanders over the part's four orders, from the right, low along the row, high and from below, a single-frame check proves nothing. I plan to extend the segment to the part's length, keyed per order, with target and roll also looping closed, and keep the shapes' bobbing loop on its own shorter period.

In the test I keep the per-mesh checks as they are: equal vertex counts, so the lines join every vertex, and at most 64 vertices. The distance checks move into a loop over frames from 0 up to csap->lastFrame in steps of 40. At each frame I update and measure every node against the camera position. Keys fall on multiples of 480, so a 40-frame step lands on every key but the last, which repeats the first, and also samples between them. The failure messages stream the node name and the frame, so a breach points at the exact shot. Keeping the lower bound at 400 guards against a shot that swings so close that part of the row comes out of the fog's fade.